RconCodec's text helper is still named DisplayText, in capitals. That clashes with the lower-camel naming the rest of the code uses for functions. Callers should use the conventional lower-camel name so the codec's interface reads like everything around it. Displayed and JSON output must stay exactly the same.

In this file, shownText runs the raw reply through RconCodec::DisplayText and then chops trailing newlines. jsonOutput uses the same function to fill the "command" field. Nothing is wrong with the behaviour. The only issue is the capitalised name, which stands out against lower-camel helpers like shownText, isStatusCommand and jsonOutput. Since the codec's declaration is renamed to displayText, every call site has to follow, or the build breaks. The rename is purely mechanical. I am not keeping an alias for the old name, because that would leave two spellings in use.

Beyond this file, the rule-row formatting (rowText), the log-line helper (displayable) and the JSON test all call the function and need the same update. I still need to grep for any remaining DisplayText callers. Behaviour stays the same. The existing test that compares the JSON "reply" plus a newline against displayText of the status text should keep passing unchanged in meaning, and it pins that down.